Today a data-preparation run writes straight into the XMLP data folder of the program directory. If a run fails or is killed halfway, XMLP is left half old, half new, and the game data is broken. Nothing stops two runs from working in the same program directory at once either. I want XMLP to change only as a whole, after a run succeeds. A failed run should leave it exactly as it was, and a run cut off while folders are swapped should be repaired by the next run. A second run on the same directory should be refused with a clear German message.

Right now `PrepareRunDirectories` only checks or creates the directories. The pipelines then write their data files into the folder that `dirs.xmlp()` names. There is no guard around that. An error thrown in the middle of a pipeline leaves every file already written in place. Two processes started on the same program directory can also interleave their writes. The cause is simply that the live folder is the working folder, and that no run knows about any other.

For mutual exclusion I want a `ProgramDirLock` holding a `QLockFile` in the program directory, named `.velmora-dataprep.lock`. I call `tryLock(0)` so a second run is refused at once instead of waiting. I set `setStaleLockTime(0)` so that a long run is never taken over just because of its age. Only a dead holder should free the lock early, and I rely on QLockFile's check for that. A `LockFailedError` gets the "a preparation is already running, wait for it" message. Any other lock error gets a message naming the directory and the lock file. The class holds the `QLockFile` through a `unique_ptr` with a forward declaration, so the header does not pull in QLockFile. That means the destructor has to be defined in the .cpp, and the class is non-copyable.

For atomicity, I could have the file writer stage each file and replace it individually. That still leaves a mix of old and new files when a run dies between files. So I stage the whole folder instead. `RunWithStagedDataDirectory` builds a sibling folder next to XMLP using `data::kNewFileSuffix`, which is presumably why FileWriter.h is needed here. It copies XMLP into that folder and hands the pipeline a copy of `PrepDirectories` whose `dataDir` points at it. Only after `run` returns does it swap the folders. It renames XMLP to a `.cindral-alt` sibling, renames the staging folder to XMLP, and removes the old one. If the second rename fails, it tries to move the old folder back. If the copy or the run throws, the staging folder is removed and the error is rethrown, so XMLP is untouched. I chop the trailing separator from `xmlp()` because the renames work on bare folder paths. I am assuming that `xmlp()` is derived from `dataDir`, which the staged copy relies on. That should probably be confirmed.

Recovery comes first on every run. If XMLP is missing but the old-folder sibling exists, a previous run died between the two renames, so I rename it back. After that, any leftover old or staging folder is deleted. The final removal of the old folder is best-effort, and the next run cleans up whatever stays. The copy walks files including hidden ones, creates parent paths, and resets each copy's modification time. That way files the run does not rewrite look untouched, which matters if anything compares timestamps. Empty subfolders are not carried over, since only files are iterated. I think that is acceptable, but I should keep it in mind.

The header needs the two new declarations plus `<functional>` and `<memory>`. The callers that start a run, probably the command-line tool and the GUI, still need a look. They must take the lock before anything else and wrap the pipeline call in the staged runner. Whether `PrepareRunDirectories` should run before the staging is another point to check.

Tests should cover several cases. A second lock on the same directory is refused with the German text. A run that throws leaves XMLP byte-for-byte and mtime-for-mtime unchanged, with no staging folder left. A successful run replaces XMLP while unrewritten files keep their mtimes. A setup with only the old-folder sibling and no XMLP gets restored before running. Stale staging or old folders are cleared.